The level editor needs a way to close its open form and search panel and let go of the pictures drawn over the level during shutdown, while the widgets, fonts and SDL those objects hold still exist. Two smaller problems should also be fixed. The search verdict is copied into the view on every frame, not only when the solve panel finishes. One status message uses the spelling "Centering" while the rest of the editor says "Centred".

Right now, when the editor's resources are torn down, the open panels and the overlay can outlive the fonts, widgets and SDL they depend on. Shutdown needs an explicit step that runs earlier. ClosePanels already knows how to drop the form and the solve panel, so I'll add a small ReleaseEditorPanels that calls it and then clears State().overlay. That is simpler than having the destructors guess about ordering. I'll declare it next to EditorTypingText in the header, with a comment saying it is meant for shutdown. The caller in the shutdown path still needs checking, to make sure it runs before fonts and SDL go away.

While I'm in UpdatePanels, I'll stop assigning e.view.solveVerdict before Update() on every frame. Instead I'll take the verdict only in the SetPar and Close branches, at the start of each, before ClosePanels. That way the view holds the verdict the panel ends on, not one read before its final update. A test should open the solve panel, close it, and check that solveVerdict matches the panel's Verdict at that moment. A second test should call ReleaseEditorPanels and check that no form or solve panel is left and the overlay is empty. Finally, "Centering" in Center's refusal message becomes "Centring", to match "Centred."